The comments around frame sizing mislead readers. The one on holdableFrame says a negative height stands for a top-down frame, but the function refuses any side that is not positive. The comment on the top-down check in allocateFrameBuffer never says what happens to an oversized negative height. Both comments should describe what the code actually does.

holdableFrame passes only when usableFrameSide accepts both sides, and usableFrameSide requires side > 0. So a negative height is always refused there, and the comment saying otherwise is just wrong. Callers have to turn a top-down height positive before asking. I'll cut the comment down to what the function checks: sides the buffer can hold.

In allocateFrameBuffer, rowsTopDown is true only when biHeight is below zero and above -kLargestFrameSide - 1. A more negative height is therefore never negated. It stays negative, and probably fails the size check further down. That also keeps the code from negating values too large to flip safely. The comment should say so, so nobody "simplifies" the condition to a bare biHeight < 0. The code itself doesn't change. A test should pin the boundaries: -kLargestFrameSide is accepted as top-down, and -kLargestFrameSide - 1 is refused. I still need to confirm the check further down really rejects it.